When a reload's configuration check finds a server line naming an interface that does not exist yet, it only logs a warning and drops it. The running relay is never told, so after a reload that interface is not awaited with its server, the way it is at startup.

Today parse_servers_line warns that an interface does not exist and then, only when kestivane::check_only is false, calls await_interface with the current server. In a check run nothing happens beyond the log line. The check's output is the text description that the relay reads to learn the new configuration, so the missing interface and its server never reach the relay. A reload therefore loses what a fresh start would have set up. I keep the check from touching live state and record the interface in the description instead, through record_absent_interface in config_check.h.

That function writes an "absent" line holding the interface name, the server name, its dotted address and its port in host order. describe_tables emits these lines, and parse_line reads them back into a new absent list. empty_tables has to clear the recorded lines. A test should check that a server line naming a missing interface, run in check mode, produces an absent entry whose server name, address and port survive the round trip. It should also check that a malformed absent line fails to parse.